The colleague tests repeat the same step in more than one place: as teacher B, copy the class game's settings file to GAMEINI.B beside it and set the DATA01 data folder in that copy. One test then leaves the copy for the test to move into place later. Another sets the copy's mode and moves it over the settings file at once. Each test spells this out by hand, and the copies can drift apart. I want one shared way for a test to have B write that copy, with or without moving it straight over, so the tests read as what they check.

Today two tests each open a `test::AsUser` block for `t.b`. The first, in the data-folder test, copies `ReadAll(ini)` to `classDir / "GAMEINI.B"`. It calls `row.word(classDir, own)` as B, so any link the word creates belongs to B, and writes that value under DATA01/DATADIRECTORY. It returns the value through `said`. The copy stays beside the file for the test to move over at each command. The second, in the shared-folder test, does the same copy, then chmods it to `row.settingsMode`, writes `data.string()`, and renames the copy over `ini`. It returns an empty string that nobody reads. The bodies are nearly the same. Besides the value written and returned, only the mode and the immediate rename differ.

I'll add a file-local helper, `ColleaguesCopy(b, ini, word, mode = 0)`. It takes B's user, the settings file path and a word callable, and places the copy beside `ini` rather than taking `classDir`. I also run the `AsUser` call in the copy's parent folder. In both tests the settings file probably sits in `classDir`, since the second test shares `classDir / "GAMEINI.TLX"`, but I'll confirm that `game.SettingsFile()` resolves there. A mode of zero means "just write the copy and leave it". Any other mode means chmod it and rename it over `ini` at once. Zero is never a mode a test would want to set here, so it works as the marker. The helper returns the written data folder, or an empty string if `AsUser` fails. Callers can then assert one thing, that the result is not empty. I keep the order of chmod, then the word, then the profile write, then the rename, so the shared-folder rows behave exactly as before.

The word stays a callable, not a plain string. The first test's words build links and paths as B inside the block, and that has to happen under B's identity. The second test just wraps `data.string()` in a lambda.

For the first test, `said` becomes the helper's result and the existing `ASSERT_FALSE(said.empty())` still guards it. For the second test, the `ASSERT_TRUE` on `AsUser` becomes `ASSERT_FALSE(...empty())`. That still fails when B could not write, because the helper returns empty then, and `data.string()` is never empty on success. Both tests should pass unchanged. The point to check is that each row still writes the same DATADIRECTORY value, and that the shared-folder rows still end with B's copy, at the row's mode, in place of the settings file.